An exported SVG picture is always shown at the size of the canvas extent, because the extent sets both its width/height and its view box. A caller needs the picture shown at a chosen size while keeping its drawing coordinates, so a large diagram can be fitted to a given view.

Today the canvas header's only sizes are the extent (m_width, m_height) and the origin (m_left, m_top). ExportSVG writes the extent both as the svg element's width and height and as the last two view-box values. So there is no way to say "draw in these units, but display at this size." I want a separate output size that only feeds the svg width and height attributes. The view box stays origin plus extent, and so does the background rect. Keeping it a separate setter, rather than reusing SetExtent, leaves every primitive's coordinates untouched.

Zero by zero stays the default and means "show at the extent," so existing callers export exactly what they do now. SetOutputSize accepts only finite, positive pairs. Otherwise it resets both values to zero, so the export never gets a half-set size, and ExportSVG can test just the width. A test should check that a valid size changes width and height but not the view box, and that a non-positive or non-finite size falls back to the extent. The diagram's PictureSVG, which fits the picture to the view's pixel size, is the probable caller.